Several test files each carry their own copy of the same small helpers: a hex-string-to-bytes parser, a scoped environment-variable setter, and a way to find a loopback port nobody listens on. Keep one shared version so fixes and behaviour stay consistent across the suite.

This test file defines a local Hex that walks the string, skips spaces, and parses every two characters with std::stoi in base 16 into a byte vector. Other test files duplicate ClosedPort, and one of those copies sets sin_port to 0 explicitly while the others rely on zero-initialisation. Another duplicates a ScopedEnv class. These copies can drift apart, and a fix in one does not reach the rest. I'll move them into a shared fixtures header, fixtures/test_util.h. Files that need them either include it and pull names in with using-declarations, or, as here, wrap it.

I keep Hex as a thin forwarder to fixtures::HexBytes rather than rewriting every call site, so the test bodies stay untouched. The shared version must behave the same way: spaces ignored, two hex digits per byte. A test should confirm that input with spaces between bytes still decodes to the same vector. I also need to check that the fixtures header is on every test target's include path.